Record sets opened from an SQL text currently decide on their own whether they may write back. They guess by pattern-matching the SELECT against the table it reads, which is fragile and cannot cope with a user's value inside the condition. Callers need a clear way to open some rows of one table, with a condition that binds values, an order and optionally only some fields, and still edit, add and delete through them. Free SQL text should always be read-only, and its date columns should still read as dates.

Today `openQuery` runs a regular expression over the SQL to see whether it has the shape "select fields from T where/order…". When it does and the fields carry no alias, it records `baseName_` and `clauses_`. `load` then uses `keysKeepOrder`, another set of patterns, to decide whether the rows can be sorted by key alone. If the query turns out not to hold the table's key, `load` drops `base_` and, when it was to read by keys, prepares the text again. The table, its clauses and its fields are all recovered from the text after the fact. The condition has to be written straight into the SQL, so a value the user typed cannot be bound. And when a plain text has no base table, every column's kind stays `Any`, so a date field reads back as a number.

I want the two needs kept apart. For rows of one table, the caller hands over the parts: the table, a condition with "?" marks, the values for those marks, an order, and optionally field names. That becomes a small `TableRows` value in the header, with an `sql()` that builds the SELECT. Any other SQL text is only read, and `ReadOnly` refuses every write through it. Making the patterns stricter would only move the guessing around. Giving the parts directly removes it, and it removes `QRegularExpression` from this file.

In `load`, there are now three paths. A text with no base table is prepared as given. Its column kinds come from `sqlite3_column_decltype` through `kindOfDeclared`, which then has to leave the anonymous namespace in the database source, and so does `bind`. Rows of a table with no order are read at once with "SELECT rowid, fields FROM T WHERE …", the key sitting in column 0. Sorted rows have only their keys read first, in the asked order and with the values bound. The values come later a block at a time through `fetchSql_`. I still prepare `fetchSql_` once up front so the column names are known. `openTable` becomes the sorted case, ordered by the key.

Because every table read carries rowid, a record set that names only some fields can still be written by the key it does not show. One edge case needs a guard. SQLite reads a double-quoted name that is not a column as a text literal, so a misspelt field would quietly become a constant column. `openWhere` therefore checks every named field against the table and throws `FieldNotFound`. A table that does not exist should still give `TableNotFound`, because the table is looked up first. `requery` looks the table up again by `query_.table` and reloads with the same condition and order.

There is a lot of alongside work. I split `load` into `clearRows`, `describeColumns`, `readAll` and `readKeys`. `Database` now keeps its engine state behind `internal()`, so calls to `prepared`, `fail`, `table` and the last-insert rowid go through it, and `lastInsertRowid` replaces reading `db_` directly. Callers that edited through `openQuery` have to move to `openWhere`, and each of those probably needs a look.

Tests should cover several things. A whole-table `openQuery` now refuses edit, addNew and deleteRecord, and its DataFinal still reads as a date. `openWhere` with bound values and a descending order gives the expected rows, writes through, places an added row at the end, and keeps the condition on requery. A subset of fields, unsorted, still counts and writes correctly. Opening a missing table gives `TableNotFound`.